In a headless run, the Graphics system only logs "Init: Graphics" and then apparently does nothing. It creates no window and no device, runs no resource initialisation, and does no per-frame drawing or presenting. The demo's effect is never compiled either, so the Graphics system has nothing to load. A headless run should go through the full Graphics start-up and its per-frame draw and present steps, and log each of them. That way the run test can show the graphics path works end to end without a display.

The headless run test reads RunLog.txt and checks an ordered sequence of log lines. Today, right after "Init: Graphics" it expects "Init: Input" to come next. That works because Graphics logs nothing beyond its init banner: it has no window or device creation, no reset, and no "done Init: Graphics", unlike Physics and Input. Per frame the test only requires "System updating: Graphics" and nothing about drawing. The test already checks that the working copy holds Resources/Settings/Physics.xml, but no compiled effect is produced for Graphics to load.

I want Graphics to do real work when headless. During init it should create a window, then the device, log that the device exists, reset it, and log "done Init: Graphics", all before Input starts. When resources are set up it should emit "initresources", between the Physics resource line and Input's "Done." line. Each frame it should time its draw and present calls and log "GFXDraw took " and "GFXPresent took ". The effect compiler also has to write Resources/Effects/Model.fxo into the run directory, because Graphics loads that effect. Putting the compiled effect into the working copy, rather than loading raw source at runtime, matches how the settings already come from the working copies. The Graphics system code, its null or headless device backend and the resource build step probably all need changes. I still need to check exactly where the effect compiler is invoked.

The test should keep its find-from-the-last-position approach, so order is enforced and not just presence. It should assert Model.fxo exists and that no "No resource with name" line appears. That last check would catch Graphics failing to find its effect. The update count of 5 × 300 must stay the same, so the new Graphics logging must not add any "System updating" lines.